Multi-language texts are split into per-language columns at a delimiter character, and the scan skips the second byte of a double-byte character so a trail byte that happens to equal the delimiter does not split the text. Today the scan always treats every byte from 0x81 to 0xFE as a lead byte, which is right only for GBK. Under Shift-JIS, Korean, Big5, Johab or a single-byte Western code page, columns come out wrong. For example, a half-width katakana swallows the delimiter, and in 1252 a byte like 0x83 eats it. Splitting should follow the double-byte rules of the code page the texts are actually in.

`FindDelimiter` walks the string byte by byte, stops at `deliChar_`, and otherwise steps over the next byte whenever the current one lies in 0x81–0xFE. That range is GBK's lead-byte set, hard-coded. Shift-JIS has single-byte katakana in 0xA1–0xDF, and its lead bytes are 0x81–0x9F and 0xE0–0xFC. Code page 1252 has no lead bytes at all. Johab has gaps too. So "\xB1{B" in 932 is a katakana followed by the delimiter, but the current code treats '{' as a trail byte and never finds the split.

I want the component to carry a code page and ask a lead-byte predicate about it. I'll use `IsLeadByte(codePage, c)` from the platform code-page header, and the member defaults to `SystemCodePage()` so existing behaviour on a GBK system is unchanged. I could detect the encoding from the text, but that is guesswork. An explicit setter is clearer and matches how `deliChar_` is already configurable. `AssignTo` must copy the code page along with the delimiter, or a cloned component would walk texts differently. The guard that a lead byte only skips when `i + 1 < s.size()` stays as it is.

The existing test needs `SetCodePage(936)` now, since its cases assume GBK and the default depends on the machine running it. The new test pins one case per code page. 932 shows both the katakana and the 0x83 0x7B pair whose trail looks like '{'. 1252 shows that the same bytes split at every delimiter. 949 and 950 show ordinary lead bytes. 1361 with 0xD5, which begins no Johab character, shows that the gap is respected. In 936, "\xB1{B" is one column, so both languages return the whole string.

Where the platform has no native tables, our own tables answer the query. On Windows I'll also compare them byte by byte against the system's answer for every listed code page, through what is probably a wrapper named `IsLeadByteOf`. I still need to check that this helper exists and is exposed on that build. That catches any table typo that the handful of cases would miss.